When a table is held open and another program appends records to the same .dbf, a later post from the open table can land on top of the records the other program wrote and destroy them. New records should always go after whatever is currently in the file, and the other program's records should survive intact and in order. This matters for shared tables that several processes write to concurrently.

The problem is probably that an open table keeps its own idea of the record count and append position, taken when it was opened. When it posts a new record, it writes at that remembered offset. If another process has appended in the meantime, that offset points at their first record, so ours overwrites it. The header count may also be written back too low, hiding the rest. The fix has to make post re-read the file's current record count from the header, under whatever lock already guards appends, before choosing where to write. Then it updates both the header and the in-memory count. The cheaper alternative is to refresh only on open or on an explicit refresh, but that leaves the window open for any long-lived handle. The check has to happen at post time. The index should probably also take in the foreign keys, or at least not lose them. That still needs checking in the index update path.

For the test, I start a helper executable, POST_STREAM_EXE, that keeps appending numbered rows, "Záznam číslo N", and prints each index. I read at least 20 lines from it and then kill it. I take the last printed number plus one as their count. I open my table before starting the writer, post one record with CISLO -1, and assert that recordCount is at least theirs plus one. I reopen the table, order it by CISLO, and expect my record first, followed by their first rows in sequence, one for each number they printed.